When an update runs with root's rights through sudo, the check after the restart is set to start as "sudo …" at the next log-in. There is no terminal there for sudo to ask its password on, so that check can fail. The autostart entry also always opens a terminal, even when the program is a window. Paths with characters such as %, ; or $ can come out wrong in the entry's Exec= line. The check after the restart should start reliably and read its command back exactly.

Today RegistryOwner carries three things: the uid, the gid, and an execPrefix. OwnerOf fills that prefix with whatever tool gave this run root's rights. RegistryFile::Set puts the prefix in front of the RunOnce command and always writes Terminal=true. So one struct mixes who owns the files with how the entry is launched. That mixing is why the sudo prefix gets carried into the log-in.

I'm moving the launch details into their own AutostartLaunch, with a prefix and a terminal flag. It becomes a third argument to the RegistryFile constructor, and owner_ keeps only the uid and gid. A separate RestartLaunch will decide how the entry starts, based on the host and the program. It uses pkexec for a console program, or for a window whose polkit action allows a GUI. Probably it falls back to sudo otherwise. Set then writes the terminal flag from launch_, and DesktopExec needs proper Exec escaping. The tests should construct RegistryFile with the new argument and pin down the launch prefix and terminal flag for each case. They should also check that a path with %, ; and a backslash reads back escaped as expected.